Row controls such as the combo box reach their page view through a separate forwarding interface, which every view has to mix in alongside CWnd. Row controls should find their parent page view directly, so that a page view is one coherent type and test views need no extra base.

Today CZulComboBox::SelectionChanged marks the label's row modified and then asks ViewForwardersOf(this) for a ZulViewForwarders to call MarkPageModified. That is a side interface the view has to inherit in addition to CWnd, and the test's RecordingView does exactly that double inheritance. Since the row windows already live under a CZulRowView, I would rather look up that type directly. RowWindowRules gains ViewOf, which returns null for a missing window or one without m_hWnd and otherwise dynamic_casts the parent to CZulRowView. That keeps the "no view, do nothing" behaviour.

The combo box already includes RowWindowRules.h, so here I only swap the include for CZulRowView.h and change the lookup. The same swap goes into the grid, the feature control, the number edit, the button, the string edit and the table edit. The test view now derives from CZulRowView, so it has to implement that class's other overrides: page title, control ids, row rects and row extent. A test should pin down that a selection change still reaches MarkPageModified through the parent view.